When a checked read of a chip gives reads that disagree, the main window stops and asks the user whether to keep the majority values or discard the read. That question is a guess the user cannot really judge. The wanted behaviour is that the window resolves disagreements itself and discards the read only when bytes stay undecided. When it keeps a read, it should mark on the grid the addresses whose values were decided despite the disagreement, so the user can see where the chip read unreliably.

Today TMainWindow::CheckOptions sets OnDisagreement to TDisagreement::Ask, and the Ask value is going away. KeepMajority now means re-reading the blocks that hold undecided bytes, keeping the decided values, and discarding the read when bytes stay undecided. So the window switches to KeepMajority. The options also gain UnreliableBackup, the line shown after "ReadsUndecided" when a backup's reads leave bytes undecided. Its default is "BackupUnreliable". The window sets "BackupUnreliableWindow", probably so the message fits what the user can do from here. That string still needs an entry in the text resources.

To show where the reads disagreed, I add MarkAddresses. It takes the ascending Decided offsets from a TReadReport and folds runs of consecutive addresses into TAddressRange marks before passing them to Grid_->SetMarks. An empty list leaves the marks untouched. The caller that wires a report into CheckOptions and sets Marked still needs a look. A test should check that adjacent addresses merge into one range, that gaps start a new range, and that an empty list sets nothing.